Tests that run code in a child process each check its exit status and standard error by hand, sometimes as separate EXPECT_EQ lines and sometimes through small local helpers. The failure-frame tests are one case: one test skips the exit-status check entirely. I want one shared way to state how a child should end, so every test checks the same things and a failure reads clearly.

In the failure-frame tests I call run_in_child, keep the ChildResult, and then compare fields one at a time. BytesForEveryKind checks that exit_status is 0 and that standard_error matches the frame. LongFileNameIsShownWhole checks only standard_error, so a child that wrote the right frame and then exited non-zero would still pass. Other test files do the same thing in their own way: one has expect_success and expect_stop helpers, one uses ASSERT_EQ pairs. I'd rather have a single predicate, ends_as(body, expected), that returns an AssertionResult, with constructors like ended_normally(text) and stop_with(frame). Each test then becomes one EXPECT_TRUE that always checks both status and output together, and the failure message can describe the whole mismatch at once.

Here both tests turn into ends_as calls with ended_normally and the exact frame text. The long-name case gains the exit-status check it was missing. The frame strings and SCOPED_TRACE stay the same. The dados, unit-open and resultados tests get converted as well, and the unit-open expect_success and expect_stop helpers are removed. The tests should pin down that a normal end means exit status 0 plus the exact bytes written to standard error.